The application's menu commands that need the user or the system cannot be expressed yet. The platform-independent app code can only repaint, mark menus, destroy the window and quit. It has no way to show a message box, ask for a file to open or save, pick a colour, run a parameter dialog, or use the clipboard. Open, Save, Copy, Paste and the parameter dialogs therefore cannot be written against the abstraction or tested. The window abstraction needs to offer these interactions so the commands can be written and tested with a scripted fake.

The Window interface in this header offers only a handful of calls to the app layer: repaint, menu marks, Destroy and PostQuit. The commands I am about to write need more from it. Open has to ask for a file name. Save has to ask for a name, confirm an overwrite and report errors. Copy and Paste have to reach the clipboard. The parameter commands have to run a dialog and then regenerate. I could call Qt directly from the command code, but that would tie the app layer to the platform. It would also stop the recorder window in the tests from scripting the answers. So each interaction becomes a pure virtual on Window, taking and returning plain data.

A message box is described by one request struct: text, caption, Ok or YesNo buttons, an icon, the default button, and whether it is owned by the main window. The overwrite question needs No as the default and an unowned box, so that field has to exist. Closing a Yes/No box counts as No, which is what the caller checks against Yes. The file dialogs return an optional string, where nothing means cancelled. The save dialog must not ask about overwriting itself, because the command does that with its own wording. The colour chooser uses a COLORREF-style 0x00BBGGRR value, and the Qt side converts it. The custom colours come back even on cancel. Reading the clipboard has to tell "nothing there" apart from "could not open", so it returns a struct with an opened flag and a BitmapHandle. That needs core/bitmap.h, and a forward declaration of DialogLogic is enough here.

The Qt main window and the recording window both have to implement all of this. Tests should pin down the overwrite prompt's default and ownership, cancel handling in the file dialogs, custom colours surviving a cancel, and the case where the clipboard cannot be opened.